The swapchain and session code is full of bare magic numbers. Graphics API is an int where 1 means D3D11 and 2 means D3D12. DXGI format lists and typeless-family ranges are raw integers. E_FAIL is spelled as a hex cast in two places. The "three textures per swapchain" count is written separately in several places: image creation, memory admission, and the reported image count. Display states are passed as 0 and 1.

These values can drift apart, and the code is hard to read or check against DXGI. Each should have one named, typed definition that the rest of the code shares, with behaviour unchanged.

Right now `graphicsApi` is an `int32_t` on both `Session` and `QorSwapchain`. The comments say 1 is D3D11 and 2 is D3D12, and `MakeSwapchain` picks the D3D12 class by comparing against 2. `HandleCreateSession` starts its local at 0, which matches no API, and sets 1 or 2 by binding type. The swapchain header writes the format table as sixteen raw DXGI integers. `TypelessFormat` maps values like 28–32 to 27 with nothing that names them.

The texture count 3 lives in three places. It is `kTexturesPerSwapchain` in the implementation's anonymous namespace, used by both `CreateImages` loops and by `Admit`'s byte budget. It is the default of `imageCount`. It is also a literal in `MakeSwapchain`. E_FAIL has a private `kImageStepFailed` in that anonymous namespace, and `HandleCreateSwapchain` repeats it as an inline cast.

The root problem is that these constants sit where only one translation unit can see them. Other files copy the numbers instead. I'll move the texture count and the failure HRESULT into the swapchain header, next to the existing size limits, as `kSwapchainTextureCount` and `kImageStepFailed`. Then `Admit`, both `CreateImages` loops, the `imageCount` default and `MakeSwapchain` all read one value. For the API, I'll use `gpu::Api`, which `gpu/device.h` seems to provide, instead of inventing another enum. That means the sessions header now includes it. I'll also use the `gpu::format` names for DXGI values in both the offered list and `TypelessFormat`.

I'll keep each `TypelessFormat` range check as a bounded comparison on named endpoints, with a comment saying the runs are consecutive DXGI values. Listing every member would be noisier. The ranges only stay correct if the named constants really have the same numbers as before, so I still need to check the `gpu::format` definitions: R16G16B16A16 Float..Sint must be 10..14, and R8G8B8A8 Unorm..Sint must be 28..32. The display calls get `kDisplayStateOn` and `kDisplayStateOff` in place of 1 and 0. I still need to confirm those exist and hold exactly those values.

One edge case: `HandleCreateSession`'s local used to start at 0, and now it starts at D3D11. For the OpenGL and other unsupported bindings the function returns before the value is used, so this should make no difference. I'll re-read the switch's default path to be sure. `compositor.SetGraphicsApi` now takes `gpu::Api`, so its signature probably has to change too. Anything that serialises or logs `graphicsApi` as an int also needs a look.

Tests should pin down the numbers, not the names. Enumerating formats should return 91, 87, 29, 28, 30, 31, 32, 93, 88, 24, 25, 11, 12, 13, 14, 10 in that order. `TypelessFormat` should map every input the way it did before. A dynamic swapchain should report three images and a static one should report one. `Admit` should budget three textures' worth of bytes. A D3D12 session should get the D3D12 swapchain class. Creating a swapchain with no device should record 0x80004005 as its image failure.